When the command-line stitcher is given photos from several unrelated scenes, it makes only one panorama, from the largest group of photos that join up, and the other scenes are silently lost. Users who shoot many panoramas on one outing want to hand the whole folder over and get a separate file for each scene, numbered in a predictable order, with a note on stderr of which photos went into which. This needs a `--each-group` option. Writing to standard output cannot hold several files, so that combination should be refused as a usage error. Users also want a choice of exhaustive pair matching through an `--exhaustive` option.

Today `run` builds a `PanoramaEngine` whose result callback stores one `cv::Mat` in `result`. After the engine finishes, `run` calls `exportOf` and `writePanorama` once, to `o.output`. `CliObserver::panoramaOnDisk` keeps the single `DiskPanorama` in `m_disk`, and `exportOf` presumably reads it back from the observer. That is all fine for one panorama. The engine now has an `eachGroup` option that calls the result callback, or `panoramaOnDisk`, once per group, and refreshes `outcome().info` for each. If I only forward the option, each call overwrites the one before and only the last group is written.

The CLI therefore has to write each panorama at the moment it arrives, while `outcome().info` and the observer's disk or uncropped state still describe that panorama. I will add a small `GroupWriter` class that owns the counter and the exit status. Its `write` does three things. It derives a numbered output path. It prints "panorama N: K photos:" followed by the base names from `info.keptPaths`. It then runs the usual `exportOf`/`writePanorama` path. Any failure sets `kExitFailure`, but later groups are still written. Between groups the observer must drop the previous `m_disk` and `m_uncropped`, otherwise the next export could pick up stale data, so I add `clearPanorama`. Panoramas composed in strips reach the CLI through `panoramaOnDisk` and not through the callback. For those, the observer gets an optional `m_onPanorama` hook that calls `write` with an empty Mat, which lets the export take the disk path.

I considered collecting every panorama and writing them all at the end. I rejected it, because it would hold all of them in memory (or on disk) at once and lose each per-group `info`. Writing each one as it comes also matches how the engine already releases a group's photos before starting the next.

For the numbering, `numbered` puts "-N" before the extension: pano.jpg becomes pano-1.jpg. The dot only counts as an extension when it comes after the last slash and, in a path with a slash, is not the first character of the name, so "dir.x/out" and "dir/.hidden" just get the suffix appended. The unnumbered output is never written in this mode. `run` returns `groups->status()` right after notes are printed, and skips the single export. Because of the order, failures the engine reports through `reportRun` still end the run early.

There are other things to change. `stitchOptions` has to pass both `eachGroup` and the registration mode, `Exhaustive` when `o.exhaustive` is set. The option parser probably needs the two flags added, and that still needs a look. `main` rejects `-o -` together with `--each-group` through `usageError`. `registered` will also print "pairs X of Y matched" from the new outcome counts when not on a terminal, so logs show how much matching happened.

The test should stitch two scenes that are interleaved, with the flower photo first. It should check the following. Exactly pano-1.jpg and pano-2.jpg exist, and there is neither pano.jpg nor pano-3.jpg. The first file is the flower, which is narrower than the weir. stderr contains "panorama 1: 4 photos" and "panorama 2: 3 photos", each followed by one of its photos' file names. Finally, `-o -` with `--each-group` exits with status 2 and an error message that names the option.